On text built from a small vocabulary, the default compression level comes out noticeably larger than the reference LZMS compressor (about 5.8 % on the test text). Its match finder gives up too early in crowded trees and loses history that later searches need. The default level should get close to the reference on such text without slowing down on code or binaries. The max level must still beat the default.

Today ParamsOf gives the default level a fixed tree depth of 12 per searched position and 8 per position that is only inserted, and the Compressor hands depth and skipDepth straight to the match finder. A walk that runs out of depth cuts the tree below its last node. On text that repeats a few words in ever new orders, the trees of common prefixes grow deep, and many walks at depth 12 run out while still finding longer matches. Each one prunes positions that the next searches need. Simply raising the default depth would also cost time on code, where the walks that run out have mostly stopped finding anything. So I want a third depth that the finder switches to only when it sees the trees are crowded.

That means adding crowdedDepth to LevelParams, filling it in for both levels, and passing it to the MatchFinder constructor after skipDepth. For the default level I use 24, above its depth of 12. For the max level I use 128, the same as its depth. The finder only adapts when crowdedDepth_ is greater than depth_, so the max level keeps its current behaviour. Every positional initializer in ParamsOf has to move along with the new field. The old test required the max level to be 1 % smaller than the default. That no longer pins down what matters. The test should instead check that the default level stays within 2 % of the reference on the 1 MiB text, and that the max level is still smaller than the default.